A SELECT result dataset ignores a textual Filter. Only the OnFilterRecord event narrows its rows. If I set Filter to something like "pilot = 'ANN' OR Hours IS NULL" and turn Filtered on, every row still comes through, and RecordCount still counts them all. A table's dataset honours the same Filter.

Query results should treat Filter text the way a table does. Column names match as they do there. Case-insensitive and partial-compare options apply, along with the database's sort order. A filter naming an unknown column should fail with the invalid-filter error and leave the previous filter in place.

Empty tables also need coverage. That means plain selects, aggregates, and GROUP BY.

Today the result set's GetRecord accepts a row purely through FilterAccepts, which probably just runs OnFilterRecord. GetRecordCount skips counting when Filtered is off or no OnFilterRecord is set. A Filter string is therefore ignored entirely, and the count shortcut would hide it anyway. Tables already parse Filter text with TUdbBaseFilterEvaluator, which takes a field resolver and a record accessor. I want the same evaluator here rather than a second expression parser. That way the filter's own rules, such as case folding and partial compare, behave identically on queries and tables.

For the evaluator I need two adapters. The first is a resolver that maps a bare name to a column index, type and size using SameName. It rejects any table qualifier, since result columns have no table. The second is a record accessor that reads a TValue from FRows.Rows for the buffer's row and returns Null for blob columns or out-of-range indices. The comparison order belongs to the source database, which the rows do not carry yet. So TSqlRows gets an Order field, and RunSelect fills it from the order it already uses. I compile the filter in a PrepareFilter step that runs at the end of InternalOpen and from a FilterChanged override. Compiling once per change, rather than per row, keeps GetRecord cheap. If Filtered is off or Filter is empty, I drop the evaluator. A single Accepts helper checks the compiled filter first and then FilterAccepts, so the event still applies on top of the text. Both GetRecord and GetRecordCount go through it, and the count shortcut must also consider whether a compiled filter exists.

There are some edge cases. A bad column name must raise error 10051 (ec::InvalidFilter) from SetFilter. It should leave Filter() at the old text, which presumably depends on the base class reverting when FilterChanged throws, and the test should pin this. Turning Filtered off must restore the full count of 5. Null Hours must match IS NULL. Case-insensitivity must let 'pilot' find Pilot and 'ANN' match Ann. The constructor moves out of line so unique_ptr can see the complete evaluator type, with only a forward declaration in the header.

The test clears OnFilterRecord, sets foCaseInsensitive, and applies the OR filter. It expects rows 4, 3 and 1 in the current order and a count of 3. It then tries "Nope > 1", checks the error code and that Filter is unchanged, and finally unfilters. Separately, I add an Empty table. I expect SELECT * to give no rows, the aggregates to give one row of 0|0 followed by nulls, and GROUP BY to give no rows.